Several test files each define their own copy of the word-width constant kBits and of a reference Montgomery-multiply helper. The copies can drift apart and clutter the tests. The test files should share a single definition of both from the common test-reference helpers, with no change in behaviour.

In this test file, kBits<T> is defined locally as 8 * sizeof(T), and RefMontMul<T> computes a * b * 2^-w mod q. It multiplies the exact product by the inverse of RefRadix(kBits<T>, q), which it gets from RefPow with exponent q - 2. At least two other test files repeat kBits, and one of them also repeats RefMontMul. I am moving both into the shared testing namespace, next to RefMul, RefPow and RefRadix, which they depend on. The shared versions keep the same template parameter and the same arithmetic, so callers do not change.

After the move, this file imports testing::kBits and testing::RefMontMul. It no longer calls RefPow directly, so that using-declaration goes, while RefMul and RefRadix stay because other code probably still uses them. The inverse via q - 2 assumes q is prime, which the chosen primes satisfy. The existing tests are the check: they should pass unchanged and compile with no duplicate-definition or ambiguity errors.